Several test files put a GoogleTest assertion macro as the only, unbraced body of an `if`. That layout can trip the compiler's ambiguous or dangling `else` warning, and these warnings hide new, real ones in the build output. The test suite should build without them. The checks themselves, their conditions and their failure messages must stay the same.

In this file, two tests guard an assertion with an unbraced `if`. In `GridHeaderDrops.FollowTheDropRules`, an `if` declares `form` from `GetCustomizationForm()` and then runs an `EXPECT_EQ` with a streamed message over two lines. In `GridColumnSizing.ClampsTheWidth`, `if (!c.AutoWidth)` is followed directly by `EXPECT_EQ` on the column width. The `EXPECT_*` macros probably expand to a statement that has its own `if`/`else`. Nesting that under a bare `if` is what compilers flag as an ambiguous `else`.

I could turn the warning off with a pragma or a build flag, but that would also hide real cases in production code. I could fold the condition into something like `EXPECT_TRUE(!cond || ...)`, but that loses the clear expected-versus-actual output. Adding braces around each guarded assertion is the smallest fix and changes no semantics. The `form` declared in the condition stays in scope inside the braces. The `for` loop with an unbraced `EXPECT_GE` can stay as it is, because a `for` has no `else` to pair wrongly. The same treatment applies to the matching spots in the other test files. No test behaviour should change. What I need to confirm is that the build shows no such warning and the same tests still pass.